The rules scripts can read several current-record fields in one call (Host.readAll) instead of one Host.read per name. That bulk read has to give exactly what the single reads give, including when the scripts define g_getUserVariable to answer a name such as Templates themselves. It should also do so without a round trip from C++ into the script for every name. Separately, stored skill totals (FullBonus) must keep following edits of the creature: a change of Strength, and a change of a skill row's ranks made outside the rules, which should count at the next recalculation.

Today ScriptRuleRows::ReadFields walks the names, resolves each with GetUserVarID, and for a program variable calls ScriptVariables::GetUserVar. When UserVariableHook is set, that read calls the script's g_getUserVariable through m_runner.CallScriptMethod, once per name, before it falls back to the field. A bulk read of many names therefore makes many separate C++-to-script calls. The comment I am adding to ReadFields says why that matters: one such call per name from C++ would cost more than the reads themselves.

The script side can ask the hook more cheaply. Host.readAll runs in the script, so it can call g_getUserVariable for each name in place and only send the rest to C++. That only works if C++ then does not ask the hook again for the same names. So I am giving ReadFields a second parameter, hookAsked, defaulting to false so existing callers behave as before. When it is true, ReadFields reads through a new GetUserVarUnhooked. I am not adding a flag to GetUserVar itself. Instead GetUserVar and GetUserVarUnhooked both call one private read(name, id, value, askHook). GetUserVar passes UserVariableHook, and the unhooked version passes false. The id check, the extern-string case and the script-global case stay shared, and only the hook branch changes from testing UserVariableHook to testing askHook. Toggling UserVariableHook around the call was the other option the code offers, but it would touch shared state for a local decision.

The script's Host.readAll still needs a look. It has to ask g_getUserVariable per name, keep any non-empty answer, pass hookAsked as true for the rest, and merge the results back in order. An unknown name must still read undefined, as ReadFields promises. Host.read and Host.readAll must treat an empty answer from the hook the same way. The probable rule is that an empty answer means "not mine", but I need to confirm it against what GetUserVar does with the answer.

The test for this extends FieldsReadAndWrittenTogetherAreTheFieldsByName. It keeps the real g_getUserVariable, replaces it with one that answers 'Zombie' for Templates and '' for everything else, and checks two things: Host.readAll equals the names mapped through Host.read, and the entry at index 4 of Host.readAll's result is 'Zombie'. It then puts the original hook back so later checks in the test are not affected. Because the hook is replaced after the rules are loaded, the test also shows whether readAll picks up a hook assigned at run time. A path that decides on UserVariableHook at load would probably miss that.

The skill-total test guards the recalculation path, which depends on these reads and probably on cached reads checked against CreatureFieldsStamp. After the first check it runs a table of steps. Each step sets Str_base, posts the record, calls recalculateCurrent(2001) and compares the stored FullBonus per skill. Strength 18 raises Climb to 1, and 16 returns the hand-worked totals. One step first runs SQL that adds 2 to Ride's Ranks and RanksFull, which is a write by someone other than the rules. Ride must then read 7 at that pass, and strength 20 takes Climb to 2 with Ride staying at 7.

The steps pin down that the totals follow every edit, including the rules' own writes to char_skills in the previous pass, which must not leave a stale cache behind. SCOPED_TRACE on the strength identifies the failing step, and the existing script-error check at the end still catches errors raised along the way.